Adding patterns one after another is slower than it needs to be. Each addition sorts the seven text indexes and writes every changed index file again, so a run that adds many patterns rewrites the same files over and over. The index files should instead be written once, when the database is closed or when an explicit sort is asked for. Their bytes must stay exactly what appending to and sorting each file at every addition would leave. A failure while writing must still leave ReferenceCode.PDB as it was. With the output fixed by that rule, the step-by-step mode kept only for test comparison can go.

Today `SortOneTextIndex` sorts a held index through `textIndexCache_.Sort(index, changed)` and, when the order changed, writes it straight away with `WriteTextIndex`. `ApplyIndexWork` and `ApplyPendingIndexWork` call `SortTextIndexes` after every pattern, so each addition writes every index whose order moved. On top of that there is a whole second path behind `stepByStep_`. It turns off the cache in `ReadIndexFile` and `CachedTextIndex`, adds a special branch in `WriteRebuiltTextIndexes`, and changes a condition in `AddPattern`. It exists only so tests can compare bytes.

I am splitting sorting from writing. `SortTextIndexesInMemory` sorts what is held, and the per-pattern work calls only that. `WriteHeldTextIndex` writes one index when the cache says it changed, using the cache's own file content. After a successful write it marks the index written. If the write throws, it forgets the index, because the file's content is no longer known, and rethrows. `WriteHeldTextIndexes` walks `SortTextIndexOrder`, keeps the first failure, and uses `KeepReferenceCodeIndex` so ReferenceCode.PDB is not written once something earlier failed. It becomes public, and per the header Close calls it. `SortTextIndexes` keeps its public meaning as sort plus write. `SortTextIndex(fileName)` writes its one index at once, because a caller sorting a single file expects that file to be current.

An index that is not held, meaning its file is not byte-for-byte what this program would write, is still sorted on the file. The sorted result is then handed to the cache with `SetSorted`, since after that sort the file does match. I could have kept writing inside `SortOneTextIndex` and only skipped writes during additions, but holding the "changed" state in the cache is cleaner. It makes the final write decide for itself which files differ. The old try/catch blocks in `AppendTextIndexEntries` and `AppendIndexRecords` that flushed the held indexes on failure can then go. After a failure the held entries stand as the file steps would have left them, appended but not yet sorted, and Close writes them.

Removing `stepByStep_` touches several places. `SetStepByStepIndexWork` goes away, along with `CachedTextIndex` and the step-by-step branch of `WriteRebuiltTextIndexes`. The `AddPattern` condition loses its extra clause. `ReadIndexFile` now holds any file whose parse formats back to the same text. The cache needs an interface like `Holds`, `Entries`, `Changed`, `FileContent` and `MarkWritten`, with `Sort` returning whether the index is held. Sorting a mostly sorted index after a few appends should stay cheap, which is probably where the new `QuickSortRankedKeys` comes in. That still needs a look.

Tests should pin down several things. Adding several patterns and closing must give files identical to appending to and sorting every file at each step; that reference now has to be produced by the test itself, without the removed mode. Files should not be rewritten before Close. A failed write should leave ReferenceCode.PDB untouched and raise the first error. A file that does not round-trip should still be sorted in place.